The shadow-placement test for gallery overlay text can pick up GL state left behind by an earlier test: a bound program or vertex array that may already have been deleted. It can also pass even when drawing the overlay raises a GL error. The test should start from a clean binding state and fail when drawing reports an error.

The DarkLettersOverALightShadowBelowRight test sets the viewport, clears to mid-grey and calls velaro::drawOverlayText. It then reads back a band of pixels and compares where the dark and light columns and rows fall. It never resets the current program or vertex array first. drawOverlayText probably saves the scene's bindings and restores them afterwards, since the neighbouring test checks that it leaves the state as it found it. So if an earlier test left a program or VAO bound and then deleted it, the restore here may rebind a name that no longer exists, and the outcome depends on test order.

I'll bind program 0 and VAO 0 at the top so there is nothing stale to give back. I'll also check glGetError right after the draw. Without that check, a failed draw or a bad restore only shows up indirectly through the pixel checks, or not at all. The error check goes before the readback so any error it catches comes from the draw itself and not from glReadPixels.